The batch engine cannot give a stats command what it counts for each text: the text's script, its code-switch tokens and its entities. Today every batch function writes per-item output. What is wanted is a way to run a batch that only tallies these counts and writes nothing per line, so large inputs can be summarised cheaply in one pass.

Right now `Function` lists only module functions, and `function_named` maps only module names such as "run_ner". `Outcome` documents which member each function fills: `script` for detect_script, `codeswitch` and `ner` for the code-switch and NER runs. A stats pass needs all three at once, and no function fills them together. I'll add one more enum value that is not a module function, and let "stats" be a name `function_named` accepts. `compute` then sets the script, the code-switch result and the entities with default `NerOptions`. The comments on `Function`, `function_named` and `Outcome` need updating so they say which members stats sets.

Every switch over `Function` has to handle the new value. The readable writer appends nothing and the JSON writer appends null. The line-row writer falls through with the other functions that have no single column. `table_fits` rejects stats for every table, because its output is counted and never shown. The tally form must turn these results into counters: lines, errors, script, lang and entity counts, tokens, and words, which exclude punct and num. A test should run a mix of Arabic, Latin and invalid lines through two threads and check that no output is written. It should check each counter, that the language counts sum to the token count, and that counters at zero are left out.